The helper that renders an arrangement into a QImage is exposed as a public, PascalCase free function. It is only an internal step behind PNG export. It should be made private to this file, following local naming conventions, so the module's surface shows only the real entry points.

Right now ArrangementQImage is a free function with external linkage. It calls RenderArrangement, returns an image (presumably empty) when the picture's width or height is not positive, and fills in the pixels from the SetDisplayColours. Here its only caller is EncodeArrangementPng, which passes the result straight to EncodePng. Callers outside the file should go through EncodeArrangementPng or ImportArrangementImage, not the raw image builder.

I'm moving it into an anonymous namespace and renaming it arrangementImage, in lowerCamelCase, to mark it as file-local. I'm not making it static because the anonymous namespace covers it. Its behaviour stays the same. Other work remains: the header probably still declares ArrangementQImage, so that declaration has to go. I also need to search the project for other callers, such as a preview widget, and switch them to the PNG path or give them their own helper. Existing PNG export tests should still pass unchanged, including the empty-arrangement case.